The document and song-file tests keep their shared helpers in more than one place. The song-file tests lean on a separate helper header of their own, and the prop tests still build small things by hand. Checking that a saved and reloaded song matches the one written means comparing many fields one by one, and that code is repeated. I want all of these helpers in the single document test-utility header. A round-trip test should then compare two whole songs in one call, and a failure should say which track and which space differ. Tests get shorter and cover the same ground.

Right now the document test-utility header holds a recording listener, the `BarsAreValid` check and `FillSpacesFiveAndSix`, which sets a fret, an effect, top text, a ratio and a tempo on two spaces. The song-file reader tests include a separate `SongFileTestDoc.h` for their document helpers. The prop tests in another file have no easy way to read a space's effect list as data. I want one header that every document-level test includes, so I am moving the song-file helpers into it and retiring the separate include. Once the song-file tests include `document/DocTestUtil.h` and the prop tests include `DocTestUtil.h`, I still need to check whether the old header has any other users before removing it. `FillSpacesFiveAndSix` probably has no callers left, but I will grep before dropping it.

The main addition is a whole-song comparison. It compares the texts together as one vector of strings, then the tempo, then the bars, then each track's settings and tuning, then every space. I turn each structured thing into plain vectors of ints: one row per bar and one row per track. That way `EXPECT_EQ` prints a readable difference, and I avoid writing `operator==` or printers for `TBar` and `TTrackData` in production code just for tests. A bar row is start, end, staff break, repeat start, repeat end and repeat count. Start and end are divided by `UnitsPerSpace`. That division is only exact because `BarsAreValid` requires bar times to be multiples of 256, so those rows assume a valid document. The track row covers string count, instrument, legacy value, volume, pan, reverb, chorus, modulation, pitch bend, channel, highest number, transpose, bank, let ring, the text lines, show-numbers and variant, followed by all `StringSlots` tuning entries.

Spaces need care. A song has thousands of them, so one `EXPECT` per field per space could bury the log if something shifts. I fold the space comparison into a single `ASSERT_TRUE` that stops at the first mismatch and names the track and space. It compares notes and effects with `memcmp` over 8 bytes, plus the texts, the ratio numerator and denominator, and the effect list. Track count and space count are also asserted, because the loops index the second song with the first song's counts.

The effect list is compared through a small helper that walks the `Props` chain into (kind, value) pairs. Order matters in that comparison. The prop tests already say there is one node per kind in kind order, so a correct reader yields the same sequence. The same helper is useful to the prop tests directly, which is why they will import it.

For file tests I add functions that read and write raw bytes, so a test can corrupt or inspect a saved file. I also add a document subclass that counts `DocumentReset` and `UndoChanged` and stamps `ViewSpace` on undo records through `InitUndoRecord`, standing in for the user-interface document. This needs `<cstring>`, `<fstream>` and `<iterator>`. I also include `base/Errors.h` so tests that expect load errors get it through this header.

These helpers should be pinned down by the tests that use them. An old-version file should load into the expected guitar and drum tracks. A save followed by a reload should compare equal field by field. The counting document should report resets and undo changes when the song-file code drives it.